The simulator window that pops up to stand in for a tester button press has no title bar to show its name. Its full caption, "Simulate Test Button Press", should be drawn inside the window without being cut off. A close request from the window manager must not dismiss it, because the running test depends on that window staying up.

The simulator form is frameless, so whatever the window manager would normally draw is gone. That includes the caption and the close box. The caption therefore has to be a widget inside the form. I want it findable as a QLabel named "Caption" so the test can reach it, matching what the press prompt gets. The label must be wide enough for its whole text. The simulator's content may be narrower than the caption, so I can't rely on the content width and need to check that contentsRect width is at least the font's horizontalAdvance of the text. Probably the form needs a minimum width, or the label a size policy, to guarantee that.

A close event can still arrive, for example from a window-manager shortcut, even without a close box. I will ignore it in closeEvent rather than hide the form. The test sends a QCloseEvent directly and checks three things: the event is not accepted, the form is still visible, and SimForm::openWindow() still returns the same instance. That last check matters because the form's registration in openWindow must survive an ignored close. The test starts the simulator through the existing startTest helper and waits for exposure before measuring, so the fonts and geometry are real.